The main form still carries a layer of pass-through members for the site database: references to the group, node and session tables, plus count, find, name-in-use, parse, load and save helpers for them. Each one only forwards to SiteDb. The result is two ways to reach the same data, and callers and tests mix them. The form should stop duplicating this part of the database's surface, so that groups, nodes and sessions are reached in one place and the form's header reflects what it actually owns.

Today TMainForm holds SiteDb and also exposes Groups, Nodes and Sessions as references into it. It has GroupCount, NodeCount and SessionCount, FindGroup, FindNode and FindSession, IsNameInUse, FindActiveSessionOfNode, ParseSiteRecord, and load and save wrappers for the sites and sessions files. All of these are one-line forwards. FormCreate calls LoadSitesFile and LoadSessionsFile through them. The FreeTables shutdown step clears the three tables through the references. StatusState reaches Nodes, NodeCount and FindNode the same way. Nothing is wrong at runtime. The cost is that the form's interface looks larger than what it owns, and every new database method invites yet another forward.

I'll drop the group, node and session forwards and have callers go through SiteDb directly: SiteDb.LoadSitesFile(), SiteDb.Nodes()[i], SiteDb.FindNode and so on. I'm keeping the recovery and KZB-recovery forwards for now, so this step stays bounded. LoadRecoveryFile and LoadKzbRecoveryFile also do more than forward: they set the list order and feed the scheduler log. A comment next to SiteDb will say how the removed tables are now reached.

In StatusState's nodeSummary lambda I'll bind the node pointer once instead of indexing Nodes twice, which also matches the CurrentNodeIndex branch above it. The bounds check there keeps the same comparisons against SiteDb.NodeCount(). Shutdown order stays the same: groups, nodes and sessions are cleared before the recovery tables. Other files use the removed members, including the page classes and several tests. I still need to sweep them, and the compiler will catch any I miss. The tests need no new assertions. They only have to spell the same checks through form.SiteDb: counts after startup, the session loader path, nodes added for connect, and sessions emptied on close.